The sources are formatted inconsistently. Some declarations wrap well before the line width the rest of the code uses, and short loop bodies, lambdas and one-line functions sit on the same line as their header in some places but not others. The whole tree should follow one formatting style, so reviews show real changes instead of layout noise.

In this header, the type aliases for `FitFn` and `QuadratureFn` wrap their parameter lists earlier than the width the project otherwise allows. `QuadratureFn` spills `double beta` onto a line of its own even though the full alias fits on one line. Elsewhere the rules are also applied unevenly. Loop bodies like `for (...) c[j] = 0.0;` stay on one line. A lambda such as `[&](double) { ++calls; return 0.0L; }` packs two statements into one line. `saveChartBmp` is a one-line function. The continuation of the `integrate` call in `recompute` is indented one column off from its opening parenthesis. The cause is the lack of a single enforced style. I plan to settle it, probably in the clang-format settings, and reformat every affected file in one pass rather than fix each spot by hand.

This is layout only, so nothing about the types may change. `FitFn`, `EvaluateFn`, `QuadratureFn` and `DifferentiateFn` keep the same parameters in the same order, and every call site keeps the same arguments. The risk is a tool reflowing something meaningful, such as a comment or a brace-less loop. I will check that a loop body moved to its own line is still its single statement. The existing Chebyshev tests should pass unchanged, and a format check over the tree should report no differences afterward.